The hack pushes every pixel of the daemon's window to X on every frame, even when the movie changed only a small part of it. That is wasteful. Only the changed areas should be sent each frame, while what other windows covered still comes back before long.

Today ForeignWindow::Present takes a pixel buffer with its width, height and stride, and the X implementation always does a single XPutImage of the whole image. The drawing loop already calls movie->RenderChanges, which probably returns the rectangles it touched, but that result is thrown away. Every frame then uploads the full surface. I'll give Present an optional span of Rect regions that defaults to empty, and empty means the whole frame, so existing callers keep their meaning. The X side puts each region separately after clipping it to 0..width and 0..height, and skips any region left empty. The XImage wrapping stays as it is.

I won't track Expose events. The window belongs to the daemon, so the caller sends the whole frame at least once a second and whenever there is no movie. With no changes it sends nothing. Tests should check that out-of-bounds regions are clipped and that an empty span draws the whole frame. Any other ForeignWindow implementations still need a look, since they must accept the new parameter.